If the instrument link closes while an arrow button is still held, the motor controller is left running. Disabling the controls then releases the button after the link is gone, and the release handler dereferences a missing link. The instrument should be left with its motors stopped, and no handler should crash once the link has ended.

Today quietInstrument turns off the lock, the laser and tracking, but it never stops a motor. Pressing an arrow enqueues MOT_StartController, and only handlerPushButtonPeleased enqueues MOT_StopController. When the link closes with a button held, the controls are disabled. Disabling a held button releases it, and by then m_serialPortHandler may already be gone. So the stop either never reaches the instrument or is enqueued on a null handler. The other handlers also use the handler without checking it.

I'll add a motorRunning member to the header. The press handler sets it, and quietInstrument clears the flag, then sends the stop while the link still exists. The release handler then sends a stop only when the flag is still set and the link exists. This avoids a second stop after the link has already stopped the motor. A blanket null check alone would not stop the motor. Every other handler also gets an early return when there is no link.

A test should hold an arrow, close the link, and check that exactly one MOT_StopController is sent before teardown and that there is no crash.